The bridge objects that serve the web page (the window, the app object, the plugin callback service and the like) each reach for process-wide singletons on their own. They use the shared Utils instance, the standard defaults store, the default notification center, the main bundle and the GTK desktop. That makes them hard to test in isolation and hides what they depend on. The wanted outcome is one set of application services, built once at start-up in the GTK shell, that every web view's bridge receives. Tests can then hand in their own desktop, defaults and notifications without touching globals.

Today the shell's ShellPageBridge builds each view's WebViewDelegate with a raw pointer from GtkDesktop::shared(). Everything below the delegate reaches for its other needs directly. Window::start calls Utils::sharedInstance(), DefaultsStore::standard() and NotificationCenter::defaultCenter(). App reads Bundle::main() behind a hasMain() check and goes through a small utils() helper. The delegate passes only the desktop downward, so the rest can only come from globals. That is why the window tests can only swap the desktop.

I want the delegate to carry one AppContext with the bundle, utils, defaults, notifications and desktop. Window, App and LibCallbackService then take what they need from it. The other way the code suggests is to keep threading more individual pointers next to the desktop. That would widen every initWithWebView signature each time a service is added. One context held by reference keeps the signatures stable. WebViewDelegate can keep a desktop() accessor that simply reads app_.desktop, so callers that only want the desktop don't change.

In main the context has to exist before installBridge runs, because the page bridge stores a reference to it. It also has to outlive every web view, and the existing comment says views may outlive main. So I make it a function-local static, fill it from the same singletons the code used before, and install it through AppContext::install for any code not yet converted. Order matters too. DefaultsStore::setStandardIdentifier has to run before I take &DefaultsStore::standard(), so installBridge moves below it. ShellPageBridge holds the context by const reference, which is fine only because the object is static. Members like App's bundle lookup now test context.bundle for null instead of calling Bundle::hasMain(). That keeps a context without a bundle working in tests.

Elsewhere, the Window, App and LibCallbackService constructors change. The delegate header gains app(). The tests need a testAppContext helper that builds a context around a FakeDesktop. The window tests should check that first-launch and last-launch times land in the defaults from the context. They should also check that the font list comes from that context's utils. Plugin callback tests pass a notification center explicitly, and a notification posted there should reach the service.